Two phone-screen tests, the About text one and the History one, each carry their own copy of the same Page Down loop that scrolls until "already at the end" appears. The tests should share one way of paging to the end, so the two copies cannot drift apart and failures read the same.

Today each test keeps a flag, loops up to a limit (60 pages for About, 120 for History), and on each pass does four things. It records the screen text, types the Page Down escape sequence, and asserts via waitForScreen that the text changed. It then checks for "already at the end", and after the loop it asserts the flag. I'll move this into a static helper on the shared fixture, next to open, taking the terminal and a page limit. It returns a testing::AssertionResult, so each call site shrinks to one ASSERT_TRUE.

Returning an AssertionResult instead of asserting inside the helper keeps fatal failures at the caller. It also lets the message say which condition broke, with the screen text appended. One failure reads "Page Down changed nothing", the other "not at the end after N pages". One similarity: the old loops exited as soon as the flag was set, and the helper returns on success the same way. The per-page screen-change check still stops at the first page that fails to change. Both tests keep their own limits.